When the controller is plugged in but this user lacks read/write permission on its device node, the dialog just shows "not connected" as though nothing were present, and the command-line tool's messages are vague. It should say that a controller was found at a given path but cannot be opened, and how to grant access through the udev rule. Transfer failures should also carry the system's error text so users can see why the controller refused.

Right now DeviceLink::FindDevice enumerates devices with the vendor ID, tries platform_.Open on each, and keeps the first that works. An entry it cannot open is skipped silently, so the caller only learns that nothing was found. The command-line tool works around this by asking its hidapi backend for DeniedPaths. The dialog has nothing comparable. Transfer writes the failure text only when the caller passes an error pointer, and most callers don't, so the reason is lost. I'll have FindDevice remember the first entry that is not accessible and whose product ID passes controller::IsControllerProduct, and expose it as InaccessiblePath. It is cleared whenever a device is actually found, so a stale path never shows next to a working connection. A shared AccessAdvice function builds the message once, naming kUdevRulePath and the udevadm reload, so the dialog and the CLI say the same thing.

For the error text, I'll record each failed transfer's message in a thread_local lastError, readable through the static LastError, whether or not the caller passed an error pointer. It has to be per thread because the dialog thread and the firmware worker transfer at the same time, and a shared string would mix their errors. inaccessiblePath_ stays a plain member because only the dialog's thread calls FindDevice. Tests should check that an inaccessible controller produces the advice, that a non-controller product ID does not, that a successful find clears the path, and that LastError reports the most recent failure on the calling thread.